When a modal view controller is being dismissed with animation and the app asks the presenting controller to present another one during that animation, the new presentation is lost. A typical case is a picker closing and the screen showing an alert one run-loop turn later. What should happen instead is that the request waits until the dismissal finishes and then presents normally, and its completion runs once the new controller has appeared. A presentation asked for over a controller that stays on screen should still be refused, with a log message saying the controller already presents something.

The presenting controller probably checks presentedViewController() when a presentation is requested and refuses if one is set. During an animated dismissal the outgoing controller is still recorded as presented until the animation ends. A request that arrives in that window therefore looks the same as one over a controller that is staying, and it is dropped. That is why the alert in the picker case never appears. I want the presenter to tell "presented and staying" apart from "presented but being dismissed". It can probably use the same state that drives isBeingDismissed on the outgoing controller. In the dismissing case I queue the request and run it from the dismissal's completion path, after the presenter's own dismiss completion has run.

I could instead cancel the dismissal animation, or swap the controllers right away. That would break the appearance callbacks, whose order the existing tests already pin down. Queuing keeps willDisappear/didDisappear of the outgoing controller before load/willAppear/didAppear of the new one. The refusal in the staying case must still happen, but it needs a diagnostic on stderr containing "already presents", so that silent drops can be understood. If more than one request arrives during the same dismissal, I probably keep only the first and refuse the rest with the same log. The queued request also has to keep its animated flag and its completion.

The test presents a picker and lets it settle. It then dismisses the picker with animation and schedules a presentation on DispatchQueue::main. After the queue drains, the picker must still be the presented controller. About 0.3 seconds later the alert becomes presented, but its completion has not fired yet. After another 0.3 seconds the completion has fired, and the trace shows the exact order, with "dismissed " before the alert's load. Finally, a non-animated presentation over the alert must never complete, must leave the alert in place, and must write the "already presents" message, captured from stderr.